Saving to a file whose name is near the filesystem's name-length limit fails. The hidden temporary file written first takes the full final name plus a dot prefix and a random suffix, so it goes over the limit. Such saves should succeed.

Right now createTemporary builds the temporary name as a dot, then the whole target.fileName(), then a dot, eight hex digits and ".tmp". That adds a fixed number of characters on top of the final name. So a final name that is valid on its own but close to the per-component limit gives a temporary name that open() rejects. Every one of the kTemporaryNameAttempts tries fails the same way, and the save reports an error for a name the user could legally use. Retrying with new random digits can never help because the length does not change.

My fix is to keep only the leading part of the final name, a fixed count of characters. That is still enough for a leftover file to show where it came from, and the folder listing stays hidden. The count is in QString characters, but the limit is counted in bytes after QFile::encodeName. I size the prefix so that even multibyte UTF-8 stays well under the limit, which is where the "at most 192 bytes" comment comes from. Truncating could split a surrogate pair at the boundary, which probably only gives an odd temporary name; I should check how that encodes. A test should save to a 255-byte name, including one made of multibyte characters, and confirm the save succeeds and no temporary file is left behind.